Today, if the station reads the names file while another program is still writing it, the half-written file is taken as the whole list. That can drop employees or keep a cut last name. A partly written file should instead wait for the next check. A file that was refused should be read again only once it changes, and its message should be given once. Names files that differ only in letter case should be reported once. Where no names file exists yet, startup should stay quiet. Messages shown when no one may be at the keyboard must not lock the menus that the remedy needs.

At present LoadNamesFile parses the whole file and swaps in the new table whenever parsing succeeds. ReloadNamesFileIfChanged rereads on any change in the file's stamp. Nothing checks whether the file was still growing during the read, so a copy in progress can be accepted. I plan to have readNamesFile report how the read ended as well as its Outcome. The cases are taken, refused, last line cut, or changed while read. The reload check then knows whether to retry at the next tick or only after the file changes again. To detect a cut file, forEachRun reports whether the last run ends in a line end for the file's unit. That means a plain byte for code pages, and a null byte on the correct side for UTF-16 LE or BE. I also compare size and mtime before and after the read. A cut file is silently skipped the first time and is reported if it is found cut again at the recheck.

The notices these reads raise may appear with nobody at the station. Each message gets leavingMenus, so a notice without an OK closes by itself and does not hold the windows. I am adding ReadNamesFileIfThere for the case where there is no names file at all. The employee editor creates the file with its first employee. Tests should cover a file chopped inside its last line in every encoding and line end: the read fails, the table is kept, and no message appears. Fixtures whose last line had no line end now need one.